The interpreter's C++ sources are formatted inconsistently. Some switches put each case and its return on one line while others break them. Some one-line function bodies run past the column limit, and brace-initialised tables are laid out by hand. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the method-table file holds kListMethods one entry per line, puts each case label and its return on the same line in table_for, and builds list_methods and dict_methods on single lines that exceed the column limit. The other sources have the same habits. There are short switch cases in type_name, truth, quote_into, binary and float_arith, one-line bodies such as to_f and Heap::str, if/else pairs without braces, and a stray blank line before the closing namespace. The cause is that these were written by hand, not produced by the formatter. I am not making a judgement about any of these layouts. I simply accept what the tool emits, so the tables get packed into columns, the long initialisers wrap after the equals sign, and every case body moves to its own line.

The alternative would be to tune the formatter's configuration so it keeps the compact case style. That would still leave files mixed, and it takes a style choice the tool already makes for us. The main risk is changing semantics by accident. A fallthrough pair such as Int/BigInt in type_name must stay adjacent with no statement between them. Continue and break inside quote_into must keep their order, and the table entries must keep their order, because method lookup may depend on it. The check is that the test suite passes unchanged and that running the formatter again produces no further edits. A formatting check in CI would probably keep this from drifting back.